Report rendering can only draw on a fixed set of inputs today: the master row filter, the quoted master table name and the ini settings. Reports launched from a screen need one more piece of context to travel with them, probably values picked in on-screen controls such as combo boxes or list selections, so that a printed report reflects what the user chose. The wanted outcome is that this extra context can be handed to the renderer. Reports that supply none must render exactly as they do now, and the existing renderer tests must keep passing without changes in behaviour.

Every place that builds a renderer packs its inputs into a ReportSource aggregate, brace-initialised positionally. The tests pass an empty first member, then either the master table identifier from dialect().ident or an empty value, then ini_. The new context belongs with the other inputs, so I am adding it to ReportSource as a fourth member rather than as another constructor argument or a setter on ReportRenderer. That way it travels with the rest of the source description, and the ReportRenderer constructor signature, the optional clock functor used by SystemValuesAndTheirFormats, and setProgress all stay the same.

Because ReportSource is an aggregate, the existing three-element initialisers would probably still compile with the new member value-initialised. But that relies on an implicit default and would likely trip missing-field-initializer warnings. So I am writing an explicit empty {} as the fourth element at each construction site: the shared render helper, both constructions in MissingTablesAreRefusedBeforeAnySql, the one in SystemValuesAndTheirFormats, and the one in the file-picture test. Passing {} states in each test that no extra context is supplied, which is the case those tests should keep covering. Other call sites in the project, probably including the screen code that is gaining combo box and list widget includes, need the same update, and that screen code is where real values will be filled in. Those sites still need a look.

The edge case that matters is the empty value. The renderer must treat it as "nothing supplied" and fall back to the current behaviour. The existing tests pin that down. The missing-table checks must still throw Error before any SQL runs, and the master table must still exist afterwards. System values and their formats must still come out the same, with render returning 1, and the file picture must still be found. Tests that give the new member real content and check its effect on the output belong with the code that consumes it.